Two files that must agree, the signed index and its statement, are currently replaced one at a time. Each is written, synced and renamed into place before work on the other even starts. A reader or a crash in between can therefore meet a new index with an old statement for as long as the second file takes to write. I want both prepared first and then swapped in back to back. A file that already holds the wanted bytes should stay untouched. Separately, code needs to tell "nothing is at this path" apart from "something is there", counting a dangling link as something. One case is a trust file that is present but unreadable, which should count as malformed rather than absent.

Today WriteFileIfChanged does two jobs in one step. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file of the same size, and compares it piece by piece through ReadRange. A RelayError during that comparison counts as "different", and any difference ends in WriteFileAtomically. Because the check and the write are fused, a caller with two related files can only run them in sequence. The rename of the first file is then separated from the rename of the second by a full write and fsync, and the index may be large. The fix is to pull the comparison out into its own predicate, FileHolds, which returns false on open failure, a non-regular file, a size mismatch, a read error or a byte mismatch. WriteFileIfChanged becomes a thin wrapper over it, so existing callers keep the same behaviour.

For the paired write I add PrepareFile. It creates a temp file beside the target, writes all the content and fsyncs it, then hands the TempFile back without renaming. The caller can check both files, prepare only the ones that differ, rename them one right after the other, and sync the directory once. I considered merging the two into a single file, but that would change the on-disk layout. Keeping two calls to WriteFileIfChanged is exactly the window I want to shrink. If a write or fsync fails, cleanup of the temp file probably relies on TempFile's destructor, and that still needs a look.

The other need is Exists, built on lstat. IsRegularFile uses stat, which follows links, so a dangling link looks like "no file". ReadWholeFile probably reports nullopt for it too. With lstat, a dangling link, a directory or a node the user lacks permission on all count as present, and callers can then reject them. Tests should pin down several things. Exists is true for a dangling link and false for a missing path. FileHolds is false for a directory, a different size or different bytes, and true for an exact match. WriteFileIfChanged leaves a matching file's inode alone. After PrepareFile, the target still holds its old content until the rename.